After a sub-dialog closes, the menu window reappears above the panel before it can take input, so on GTK it is briefly on screen but ignores touches. The menu should be visible only while it actually accepts input, without modal runs piling up.

Today `ShowAgain` calls `Show()` and `Raise()` straight away. It then either sets `m_showAgain` so that `ShowModal`'s loop restarts the ended run, or, when no run is active, queues `ShowModal` via `CallAfter`. Between those two points the menu is shown without a modal run of its own. Because the panel holds the GTK input grab, that visible menu gets no touches. The loop also depends on this early show, since it continues only while `m_showAgain && IsShown()`.

I want the menu to come back only through a modal run, which shows it anyway. So `ShowAgain` should no longer show the window. If the window is already shown, it should just be raised and return. The restart loop then keys on `m_showAgain` alone. The deferred `CallAfter` path should start a run only if the menu is not shown by then.

The header comment has to state this new contract. Tests should check that:
- the menu is not visible between the end of the sub-dialog and the restarted run;
- only one run ever exists;
- the button-menu path opened straight from the panel still gets its own run;
- an already-visible menu is only raised.